After a seeded rebuild is cancelled, the existing test checks only that the seeded files and the sidecar stay as they were. Nothing checks what the next run does. It should fetch the archive region whole again with the usual range request and finish staging. Its progress reports should never show more bytes downloaded than the total. A count past the total would mislead anyone watching a resumed download, so this needs to be pinned down.

Today ACancelIsTheAnswerAndKeepsTheSeededFiles stops after the cancel. It checks that the sidecar exists, that its local_len equals the installed file's size and that segment 0 is not done. That proves the cancel keeps the seeded state, but not that the state is usable. The next run starts from a sidecar whose length already counts the seeded bytes while the region segment is unfinished. That is probably where progress can be counted twice and pass the total: the seeded length and the refetched region both add to downloaded. The counting code still needs a look to confirm this and to fix it if so.

I extend the same test instead of writing a new one, because only this test produces that exact post-cancel sidecar. First I clear archive_cancel_flag and knobs_.after_write so the cancel does not fire again. I note how many progress reports exist, then run again and require a staged result. The last GET must carry region_range(), so the region is fetched whole and not resumed partway. For the reports added by the second run, each one's downloaded must be at most its total. I also assert that there are more reports than before. Without that, a run that reported nothing would pass the loop without checking anything.

A separate case in the Resumable tests probably covers a staging recorded whole but never marked done. Beyond that, I let clang-format settle line wrapping and the order of the using declarations (nlohmann::json before StartsWith) in the test files I touch. That reordering does not change behaviour.